Several UI files each carry their own private copy of the same small widget helpers: a push button with a name, caption and geometry, and a styled Verdana label. These copies can drift apart. Keep one shared version that every form uses, and keep each form's look and behaviour the same.

This file defines file-local `addButton` and `addLabel`. `addButton` creates a QPushButton with an object name, caption and geometry, and turns off autoDefault. `addLabel` sets the geometry, a `FormKit::verdana(px, bold)` font and the "#1B3A5C on transparent" stylesheet. `SmallWindow` builds its close button and its `addText` labels by hand with the same steps. I am moving both helpers into a shared place, probably next to `FormKit`, and deleting the local copies here. A shared helper with a header declaration is better than copying the code again. Its default arguments (px = 12, bold = false) have to sit on the declaration.

One behaviour changes. SmallWindow's "Chiudi" button (`cmdChiudi`) now gets `setAutoDefault(false)`, which it did not set before. That can change what Enter does in that dialog, so I need to check it. `addText` still adds word wrap on top of `addLabel`. A GUI test should click `cmdChiudi` and confirm the dialog is accepted. It should also check the labels' font and stylesheet.